The curve-sampling benchmark's nanoseconds-per-pass figure also counts deriving the coefficients on every timed pass, so it does not measure sampling alone. Derivation should stay out of the timed work, so the number reflects sampling cost and can be compared cleanly across changes.

Right now the lambda handed to medianNsPerPass calls plot::sampleCurves with plot::deriveCoefficients(parameters) as its second argument. Every measured pass therefore re-derives the coefficients before sampling. The cause is simply where that call sits: inside the timed closure rather than in the setup around it. Nothing in the closure changes parameters; it only writes y1, y2 and checksum and advances i. So the derived coefficients should be the same on every pass, and deriving them once outside the timing loses nothing.

I will derive them once into a local named coefficients, before medianNsPerPass runs, and pass that in. This is better than subtracting a separately timed derivation, which would add noise. The checksum built from y1[n - 1] and y2[n / 2] stays as it is, so the optimizer cannot discard the work. It should come out the same, since the inputs to sampleCurves do not change. A check should confirm the checksum is unchanged and that the per-pass time no longer includes derivation.